The windowed program and the headless service each work out the chamber list for a run, start the simulated instrument and set up the fleet in their own copy of the same code. The two have already drifted: the service does not record a command-line change to the chamber list in the audit trail. Both should share one path, so that they always agree on which chambers run and on what changes get recorded.

Today the windowed Application and the Service each take the command-line chambers, write them to the settings file, or otherwise read the settings' list. A profile or a database of its own means a single chamber. Each also starts the simulator and builds its own port map. Only the Application records the list change, together with hostedChanges, in programChanges_. The service side leaves that change out, and the database path naming is duplicated too. I'm moving the run's chamber logic into chamber::chambersOfRun, which works from a FleetOptions. In the service namespace I add two pieces: fleetOptions, which maps shell::Options plus a data folder into FleetOptions, and a chambersOfRun wrapper that adds the program-level audit rows.

Order matters in the wrapper. hostedChanges has to read the kept settings before anything is written, so the hosted clients' old values are still captured. The list change goes in front, matching the old prepend. The caller's changes pointer can be null. The Application keeps its own adjustments, accountsAlways and monoMs. Service::makeFleet probably needs to switch to the same wrapper, and that still needs a look. A test should check the ordering of the changes, the behaviour when a profile or db is set (no list is read), and that the command-line list is written to the settings.